When a curve's rectangle and points are put back together as they stood, as happens on undo or when a control moves between parents, the curve still fits them to each other. A linked connector's route can sit off the corner of its rectangle, for example after its route was set inside a group. Ungrouping and then undoing moves such a connector, because the rectangle is shifted to the points' bounds. Restoring should give back exactly the rectangle and points that were saved. Later edits to the points should still fit as they do now.

Today TVexaCurve skips fitting only when IsHistorySource() holds. That check gates three places. EndPointsChange uses it for recording a points step when FitMovesRect(), and again for the FitRectToPoints call. Notify uses it for the fnRect reaction that rescales or reshapes the points. Restoring goes through TVexaControl::RestorePoints, and that path is probably not always a history source, for instance when the restore comes from reparenting during ungroup. So EndPointsChange calls FitRectToPoints and shifts the points so their bounds start at the origin. The rectangle moves along with them, and a connector whose route stood off its corner comes back misplaced.

I'll override RestorePoints on the curve. It sets a restoring_ flag around the base call and clears the flag on the way out. If the call throws, I clear the flag and rethrow, so it never stays set. Restores can nest, so only the outermost call clears the flag. Then I add KeepsGeometryAsGiven(), true when restoring_ is set or IsHistorySource() holds, and use it in all three places. Passing a flag into the base RestorePoints is the other option, but the fit happens deep in EndPointsChange and Notify. A member flag reaches both without changing the base interface. The flag only covers the restore itself, so a later SetPointsEx fits normally again.

A unit test should restore a rectangle of {-16000,-16000,5000,2000} with points that do not start at the origin. It checks that GetDocRect and the points come back unchanged. Then it calls SetPointsEx and checks that the left edge moves to -8000 and the points are shifted. An edit-sequence test should cover group, reparent, set points, ungroup and undo on a linked connector.